Loading the player file trusts whatever sits at its path. A FIFO there makes a command wait forever. A link to /dev/zero, or simply a huge file, gets read without bound. Saves write to a per-process sibling file and then rename it into place, so a save killed halfway leaves that sibling behind for good, and the directory keeps collecting them. Loading should accept only a regular file, or a link to one, within a fixed size; anything else should give one clear "unusable" error. Saves should also clear away siblings left by processes that no longer run.

Today the load path opens the player file and reads it to the end through read_whole_file, which passes the largest size_t as its limit. The open is a plain blocking open. A FIFO under the name therefore stalls the command until something opens the other end, and a character device such as /dev/zero never reaches end of file. The save path writes a sibling named "player.<pid>-<n>.next" and renames it over player.json. If the process dies between those two steps, nothing ever removes the sibling.

For reading, I want a function next to read_whole_file that opens with O_NONBLOCK, so a FIFO cannot hold the open, and then checks the opened descriptor with fstat. It refuses anything that is not a regular file, or that is larger than the limit, before reading any bytes. Checking the descriptor I actually opened, rather than calling stat on the path first, means there is no gap for the target to change between the check and the read. Plain open still follows symlinks, so a link to a regular file keeps working. The refusal should be its own kind, distinct from system errors. Then load_player can map a wrong type or excess size to the single player_file_unusable message while keeping system text for real errors such as EISDIR, which the existing test still expects.

For cleanup, before a save I plan to list the data directory and parse each name strictly as stem, dot, decimal pid, dash, decimal counter, ".next". I will remove a sibling only when its pid no longer names a running process, which probably means a kill(pid, 0) probe. Any name of another shape must be left alone. That covers "player.next", a pid with no counter, a non-numeric counter, a leading dash, a pid too large for pid_t (from_chars reports the overflow), and another stem such as "session". Siblings belonging to this process or to any other live process must stay whatever their age, because they may be saves in progress. One caveat is that a dead pid can be reused by an unrelated process. Its sibling then simply survives until a later save, which is harmless.

The test for the size limit needs to show both sides of the boundary. A file of exactly the limit made of spaces should reach the JSON reader and fail with its "EOF while parsing a value at line 1 column" message. Growing the file by one byte with resize_file should give the unusable error instead. A link to /dev/null must be refused as not regular. A link to a renamed, saved player file must load as the default player.

For the cleanup test, I fork children that each create a sibling under their own pid and then kill themselves with SIGKILL, which is exactly what an interrupted save looks like. After a fork in a threaded test binary, the child should use only non-allocating calls, so I build the name with snprintf into a stack buffer and use raw open and write. A paused, still-running child supplies a live foreign pid. A separate dead child supplies the pid for the names of other shapes. After change_player succeeds, the directory must hold exactly the kept names plus player.json, and the favorites change must have been saved.

Alongside these file tests, the command layer gets a test in which a FIFO and /dev/zero under the name both give an answer within a few seconds without poisoning the lock. That test depends on the same reading change.